The version history window puts notes such as "This version is the file as it is now", "no content to compare or restore", or a read failure as fake rows in the difference list, where they look like diff data. It also says "1 versions", and it should open fully on screen.

Right now ShowDifference and ShowDifferenceRows create a QTreeWidgetItem that holds plain text when there is nothing to compare. That happens when the version has no content, when ContentOnDisk throws, and when the disk content equals the stored content. Those rows sit in the difference columns as if they were real differences. I want a separate DifferenceNote label above DifferenceList. ShowDifference clears it, the three cases set its text, and it is visible only when it has text. A failed read still enables RestoreButton, and a matching version still leaves it disabled. With no selection, both the note and the list stay empty. In ReadVersions I add a singular case so one kept version reads correctly.

The header needs the new label member, a showEvent override and a placed_ flag. The flag is probably there so the window is positioned on its first show only. QScreen and std::algorithm are probably used to clamp the 820 by 520 window into the available screen area. Tests should check that each case sets the note and leaves DifferenceList empty, that the note is hidden when rows exist, and that the count text reads correctly for one version.